The string data box on the main window should tell keys that type characters apart from editing keys and shortcuts, the same way the long data box already does, so both fields treat keystrokes consistently.

Today the rule for "does this key type characters" lives as a private helper, typesCharacters, in an anonymous namespace inside the long data key filter. With Control or Meta held, it treats the key as a shortcut such as Ctrl+V, whatever text the key reports. Otherwise it counts the key as typing only if its text holds at least one character outside the Other_Control category. That excludes Backspace "\b", Return "\r", X11 Delete "\x7f" and keys with empty text. The string data field now needs the same decision. Copying the lambda would let the two copies drift, so I am moving the helper into a small shared header, typedkey.h, and including it from both places. That also drops the algorithm include from the long data filter.

frmMain then has to build a StringDataField around txtStringData, next to the existing LongDataKeyFilter. The window tests will probably exercise context menus on more fields. So the right-click helper, openContextMenu, should move somewhere shared, and a chooseMenuItem helper should replace the hand-rolled "Select All" search. That search currently finds the action, makes it active and presses Return. Tests should pin down that a plain letter counts as typing, and that Ctrl+V, Backspace, Return and Delete do not.